Every source file sits in one flat directory, and includes use bare header names. That makes it hard to see which layer a file belongs to or what it depends on. The sources should be grouped into layered folders, and each include should name its folder.

Right now the query source that defines Unit_QueryGrjfDetail includes its own header and its helpers by bare name: FlowLayout.h, GridHelpers.h, IdList.h, LoginState.h, TextUtil.h, the UnitUtil* headers and WindowSigning.h. This only works because everything lives in one directory, or one include path covers it all. Once the headers move into foundation, foundation/ui, business, shell, queries and declarations, the bare names stop resolving. I want each include to state its layer explicitly. Adding every new folder to the include path would also compile, but it would hide the dependency direction I'm trying to make visible.

For this file, the own header becomes queries/, the UI helpers go under foundation/ui, and the text, basic-data, HTTP and system utilities go under foundation. IdList and WindowSigning go under business, and LoginState under shell. I re-sort the block alphabetically. The Qt includes stay untouched. Sibling files such as DeclarationList, ChangeListWindow and Unit_Grqy need the same rewrite. The build's include root probably has to point at the new top-level source directory, and that still needs a look. The check is simply that the full project compiles with the headers relocated.